The firmware transfer CLI test builds its patterned firmware bytes inline and computes the expected CRC-32 with a raw pointer cast into sim::Crc32. This boilerplate hides the intent of the test, and the same pattern is probably repeated elsewhere in the test suite. The firmware cases should read as plainly as the other tests, with the shared pattern and checksum written once, and no change in what the test checks.

In the firmware test's loop over cases, each case fills a string of c.size bytes with a fixed pattern, (i * 40503u) >> 7 cast to char. It writes that string to fw.bin through scratch.Write and runs the CLI with it. It then compares the last receipt's crc32 against sim::Crc32 applied to a span made by reinterpret_cast of the string's data. That is two pieces of plumbing in a test whose real point is the output lines and the receipt. I would put a test::FirmwareBytes(size) helper and a test::CrcOf(bytes) helper in the shared test support code and call them here. A local lambda would tidy only this file, and other firmware or archive tests probably need the same bytes and checksum.

The helpers must give exactly the same bytes and CRC as the inline code, or the test would pass against a different payload. So FirmwareBytes keeps the same multiplier, shift and char cast, and CrcOf takes the string's full length, matching c.size. Nothing else in the test changes: the status check, the expected lines, the wait on receipts, the byte count and the goodbye check that follows. The test helper header is being cleaned up at the same time, so I need to check that the new declarations land there and that anything that depended on ReadFileBytes no longer does.